The picture button has keyboard focus when the window opens, yet it shows no focus mark until a key is pressed. Enter and Space already press it, so the user cannot see which control will act. The button should show its focus from the start, in every style, and drop it when the focus moves away.

Today paintEvent, when hasFocus() is true, fills a QStyleOptionFocusRect and hands it to the style as PE_FrameFocusRect, inset one pixel inside kFaceMargin. Styles usually hide that frame until a key has been used. So a button that has the focus on startup draws nothing, even though Enter or Space would press it at once. I could try to get the style to show focus early, but that depends on each style's own rules. Drawing the frame myself gives the same result everywhere. I'll use a one-pixel dotted pen in form::kButtonCaptionColour, with a custom 1,1 dash pattern and no brush, and draw it inside the picture the way Windows draws a button's focus. drawRect with a one-pixel pen reaches one pixel past the rectangle on the right and bottom. That's why the right and bottom insets are one pixel larger than the left and top. Once nothing uses QStyleOptionFocusRect, its include can go.

A test should take the button that has the focus at startup, grab it, and count caption-coloured pixels along the row at kFaceMargin + 1. About a third of the span is a fair floor for a dotted line. After the focus moves to another control, that count should be zero.